In the log window (FrmBitacora), the RUTA column of the backups, sends and receptions grids has a fixed width. A normal backup path such as /home/estadistica/respaldos/… gets cut off, and a very long path cannot be read at all. The column should be as wide as its folders, up to a sensible limit. Past that limit, the path should be cut in the middle so both ends stay visible, kept on one line, and shown whole as a tooltip. The window should also grow to fit its columns, as far as the screen allows.

Today CargaBitacora sets each column's width from anchoColumnaBitacora(nombre). The first three columns get at least 190 or 150 pixels. Nothing looks at what the rows actually contain. Folders are far longer than those widths, so they are cut at the end, and the useful part, the file name, is lost. The window keeps whatever width it was built with, so even wider columns would only bring a scroll bar.

I want each column at least as wide as its header text plus some padding, and widened to its content, capped at 520 pixels for column 1 (the path) and 320 for the others. I'll use the shared helper in ui/anchos.h, which probably also backs the catalog grids' "code columns fit their codes" behaviour, instead of measuring by hand here. For anything past the cap, the grids get Qt::ElideMiddle and word wrap turned off, so a cut folder shows both its root and its file on one line. The tooltip with the whole path should come from the rowset model, and I need to confirm it returns Qt::ToolTipRole. While laying out the columns I add up each grid's widths plus its vertical header, frame and scroll bar. I then resize the window to the largest total plus the layout margins, limited to the screen's available width minus 40, and only if that makes it wider.

The test should use a realistic backup path that ends up fully visible, and a send path of /media/usb/ plus twenty "carpeta/" segments that must be cut. It checks that column 1 is wider than the short path's text and narrower than the long one. It also checks that the model shows the long path uppercased, that the tooltip holds the whole text, the elide mode, that word wrap is off, and that the window is at least as wide as the summed columns or the screen limit.